The review window tests do nearly the same work twice. Two separate tests each run a comparison, open the review window with F6 and take back matches. One of them uses its own records, with a UTF-8 and a Windows-1252 entry, to check the order and text of the rows. The other uses the default records to check taking back several rows together. I want a single test that covers both: rows to check listed first with their caption, text decoded right, and the selected rows taken back together or not at all. The coverage should stay the same with one comparison fewer.

The fixture's `Compare` takes a records string. By default it builds Holes twice under ids "h1" and "h2", with Stanley between them. `ListsTheRowsToCheckFirstAndTakesBackAMatch` passes a different set: Holes as "h" and "h{E9}" with blank leaders, and Stanley as "s{C3}{A9}" with "a" in the leader. That set checks that the leader chooses between UTF-8 and Windows-1252. The test then checks the caption "3 matches: 2 to check" and the concatenated column 6 cells "hh\xC3\xA9s\xC3\xA9". It takes back row 1 alone, waits for two rows and "2 matches: 0 to check", and closes with Escape. `TakesBackTheSelectedRowsTogetherOrTellsWhyNot` runs the default comparison and selects rows 0 and 1 together. It goes through the Yes and Ok answers and expects three message requests, the first mentioning "2 selected matches". Each test pays for a full comparison and a window opening, and most of that setup is shared.

I'll make the encoding records the only data. `Compare` loses its parameter and always writes Holes as "h" and "h{E9}", with Stanley as "s{C3}{A9}" and UTF-8 in the leader. The record order stays Holes, Stanley, Holes. So `LoadMatchReview(...)->at(1)` in the multi-row test should still be Stanley, and "the two of Holes" at list rows 0 and 1 still holds, because the rows to check come first. Keeping a parameter with a default would invite the split to come back, and nothing else needs other records.

The merged test carries the old first test's checks into its first handler, before anything is selected. Those checks are the caption, the three column 6 cells as raw bytes, and the model's `QString` for row 2 equal to "sé". This pins two things at once. The rows to check sort ahead of Stanley. And the Windows-1252 byte E9 and the UTF-8 pair C3 A9 both come out as é. After `PressF6()` I'll also keep the old check that `WindowById(ReviewWindowNumber)` is null, so the window is gone once the test's steps are done. The name and comment change to say both things, and I'll read the lambda `listOf()` once into a local `ReportList*`.

What drops out is the single-row take-back with its "2 matches: 0 to check" caption and the bare check that OUTPUT.MRC shrank. The multi-row test takes back rows together and checks the output against what was written. That should cover the same path of cutting a record on a Yes answer, probably in more detail. I still need to check that its later steps confirm a shortened list after the take-back. If they don't, asserting the caption there is cheap.

`PrintsTheListAsShown` relied on the default ids. It checked `InOrder(pages[0], {"3 matches: 2 to check", "h1", "h2", "Stanley"})`. With the ids now "h" and "h\xC3\xA9", searching for "h" would match almost anywhere on the page and prove nothing about order. So I'll check the titles instead: "Holes", "Holes", "Stanley" after the caption. That still shows the two rows to check print before Stanley, in the order shown in the window.

`WithoutAComparisonOnlySaysSo` doesn't call `Compare`, so it is unaffected. The test should pin down the caption and row order, the decoding of both encodings in the cells, and that a group of rows is taken back together or refused as a whole when the output has changed. It should also pin down the message count of three and the window closing at the end. After the edit I'll run the whole fixture to confirm that the new default records don't disturb any of the other tests' expectations.